The LDAP search-result code that builds each outgoing row does not compile with every Qt version and compiler we support. It needs to build everywhere while sending exactly the same name/value pairs per record, including translated telephone numbers and replaced umlauts.

In sendEntry, each field of a search run becomes a row entry. Telephone attributes get DMDbi->NumberToTranslate when run.localId is at least 1. Other values get ReplaceUmlaute when run.replaceUmlaute is set and CheckForUmlaute matches. Everything else, including kMissing for absent values, goes in unchanged. Each entry is added with row.emplaceBack(name, …), passing the translated, replaced or unchanged value as the second argument. That probably relies on the container offering emplaceBack and on TLdapRowItem accepting a two-argument construction. If TLdapRowItem is a plain aggregate without a matching constructor, or the container's Qt version lacks emplaceBack, the build breaks.

I avoid adding a constructor to TLdapRowItem or a version-dependent macro. Instead I brace-initialize the item and pass it to append, which works with aggregates and any Qt container. The cost is one extra copy or move per field, which is negligible here. All three branches need the same treatment, and the conditions stay untouched. I still need to check other places that emplace TLdapRowItem. A test should confirm that the rows keep field order and the translated and replaced values.